The relay path takes each route's CDirOptions by mutable reference: the monitor callback, the conversion, reuse and receipt hooks, the service's receipt writer, the audio conversion helpers, and file transfer all do. None of them should alter a route's settings while relaying a file. The signatures should say so, so that routes can be passed as const and the compiler catches any accidental change.

Today the RelayService constructor hands the monitor a lambda that takes CDirOptions& and passes it to m_scan.ProcessDirectory. Hooks() builds the convert, reuse and receipt lambdas with CDirOptions& parameters to match the std::function signatures in RelayHooks. WriteRelayReceipt also takes CDirOptions& and forwards the route to m_receipts.WriteRelayReceipt. So the mutable reference runs all the way from the monitor, through FileTransfer::Transfer and the hooks, down to RelayedAudio's ConvertRelayedAudio, RunCompressor, RunExternal and EncodeWma. Those helpers only read fields such as m_nAudioFormat, and RelayedAudio::NeedsConversion already takes the route as const. Nothing along the path needs to write to the route. The non-const reference only stops callers that hold a const route from using these functions.

I am making the whole chain const together: the RelayHooks std::function types, the service's lambdas, and the declaration and definition of WriteRelayReceipt. A const_cast at the edge would hide the problem rather than fix it. The monitor callback should take const CDirOptions& as well. Whether m_scan.ProcessDirectory and m_receipts.WriteRelayReceipt accept a const route still needs a look, and they may have to change in step. The main test is that everything compiles. Beyond that, existing relay tests should show that conversion, reuse naming and receipts behave as before, since no behaviour should change.